The walk of the statistics folder treats every directory it cannot open or list the same way: it yields nothing and goes on. If the statistics folder itself cannot be read, the result looks like "no matches". If a subfolder hits a real system failure, such as running out of descriptors or memory or a failing disk, the figures are quietly incomplete. A folder the user may not read vanishes without a word. The walk should stop and report real system failures and an unreadable top folder. It should count the folders passed over for want of permission so the views can say so.

Today the walk hides every failure. `TreeWalk`'s constructor calls `enter(OpenDirectoryAt(...))` without looking at the result. `enter` lists with `ListDirectory(fd, id.device)` and is never told why a listing came back short. `next` opens each subdirectory and drops it if the open fails. The header documents this: "Directories that cannot be read yield nothing." That is acceptable for a folder that disappeared mid-walk. It is wrong for a missing root, which gives an empty walk that looks like zero matches, and for EMFILE, ENOMEM or EIO, which the user should hear about.

I want the failure kinds split three ways, probably through a `FailureOf` classifier. A folder that is gone stays silent. Permission denied increments a `denied_` counter, exposed as `denied()`. A system failure, or any failure on the root, ends the walk. To end it I set an optional `failed_` `FoundFile` that carries a new `error` field and clear the stack. `next` hands that entry out first and then reports the end. Throwing was the other option, but `next` is a pull interface, so this way the caller still gets everything found before the failure, and the failing folder comes with its index in `folders()`. For the root, `folders_` gets an empty slot so that index 0 is valid.

Elsewhere, `ReadFileAt` gains a `denied` out-flag and throws on system failures. `MatchReader` surfaces that flag, `MatchNames` counts denied folders and files, and `DeniedNote` prints the note. Tests should check the note wording, and that a failing root yields one entry with its errno and then ends. They should also check that a denied subfolder is counted and skipped rather than ending the walk.